At the altar with empty hands, the player's action opens the inventory and waits on it. If the player then picks an object there and uses it on the world, the object goes into the hand and the screen closes, but the altar never reacts. The closing screen asks for the player's action while the altar's script is still running, so the ask finds it busy and is lost. The offering should reach the altar once its action has finished, exactly once, and never twice. Otherwise an altar, or any zone that works this way, cannot take an object chosen from its own inventory.

The altar's action script reads the selected object into a scenario variable. If that value is -1, meaning empty hands, it shows bitmap 9, the inventory, and waits on it. Otherwise it adds one to an offerings variable. While the script waits in the bitmap state, the player picks the lamp and uses it. The lamp leaves the list and lands in the player's `heldObject`, and the screen closes. The screen's resume asks for the player's action, but the altar's context is still busy in that same block. Nothing asks again after the block ends, so the lamp sits in the hand and the altar never sees it.

My fix is a deferred check in the VM. When an object is put into the hand while action scripts are running, the VM records a pending check. On later steps it looks at how many action scripts are still running. Once that count reaches zero, it asks the host for the player's action once and clears the flag. I considered asking straight away at the use, but that can't work here because the altar is busy at that moment. I also considered asking unconditionally afterwards, but when no action is running the screen's own resume already asks, and a second ask would run a zone's reaction twice. So the check is only set when there is a running action script to wait for.

There are edge cases in how the waiting script can go away. It can end its block normally, or its context can be freed; in both cases the deferred ask should fire once. If the pool is cleared for a new game, the pending check should be dropped and nothing asked. The VM-level test covers those three endings. The integration test here needs a real scene: the synthetic hall gets an altar zone row whose action is the script described above, plus a known altar point, object variable and offerings variable.

The integration test enables the altar's tag zone, places the player on the altar point and confirms one zone block is active. It triggers scenario action 4, confirms empty hands, and waits out the screen's input hold-off with about twenty idle presses. It then picks the lamp and performs the use in the first step of the press. At that point the inventory must be closed, the lamp must be out of the list and in the hand, the check must be 1, and offerings must still be 0.

After a few steps, the object variable should be the lamp and offerings should be 1. Ten more steps must leave offerings at 1, the check at 0, and the session free of errors. Running the same scenario with the check forced to 0 right after the use shows that nothing else delivers the offering. That way the test pins down that the deferred check is what makes it work.